Tests reach into the main form's widgets directly as public members, for example Text1, Text2, Check1 and Command2. This ties every test to the form's public layout. I want tests to get at the controls through one explicit access point so that the form no longer has to expose its widgets publicly, while every test keeps the same behaviour.

Today the tests call things like window.Form().Text1[14]->setText(...) straight on Form1. The window test, the menu test, the analysis test and the graph comparison test all do this. That only works while the widget arrays and pointers stay public members of the form. So the form's real interface, meaning Command1_Click, State and the hooks for message boxes and printers, is mixed up with raw widgets that only tests ought to touch. I want to route widget access through a Controls(form) accessor that returns the controls. The behavioural calls, such as Command1_Click, State, GraphWindow and SetMessageBoxes, stay on the form itself.

This is a mechanical change. Every read or write of Text1, Text2, Option1, Check1, VScroll5, Label6 and Command2 moves behind Controls(...). No assertion changes. The accessor probably lives with the shared test fixture or the form header, and that still needs a look. Some lines will get longer and need reformatting. The existing tests are enough to show nothing changed: the status line text, the parameter round-trip and the step verdict must still pass as they do now.